The chord manager builds itself as a hidden process-wide singleton that reaches for the language, specialist, generator, instrument and interaction singletons and the program directory on first use. Because of this, tests and benchmarks cannot get the same wiring without copying it by hand. They also cannot point it at a temporary folder. The chord manager should be built only from the collaborators and folder it is handed, and one composition root should own the production wiring. Headers should also move to the new per-area include paths.

Today GerenciadorAcordes already accepts a Colaboradores bundle and a folder in its constructor. It also offers a static instancia() that hides a function-local static. On first call that static builds one from GerenciadorIdiomas::instancia(), Especialista::instancia(), GeradorInstrumentoCordas::instancia(), a lambda over GerenciadorInstrumentos::instancia().getInstrumentoAtual(), Interacao::global(), a fresh BaseAcordesViolao, and Caminhos::diretorioPrograma(). That accessor is the only reason this file includes Caminhos and GerenciadorIdiomas. It ties the class to global state. The test fixture works around this by rebuilding the same graph lazily in its own acordes() helper, and the benchmark builds its own languages, parser and instruments.

I am removing instancia() entirely rather than keeping it as a thin forward. Keeping it would leave two ways to get a manager and invite code to bypass the root. The new Nucleo in the app layer constructs the managers once, with an InteracaoEncaminhada that uses a registered front end or falls back to the terminal. The tests and benchmark now take their managers from that root. The existing constructor keeps working unchanged, and texto() still reads through colaboradores_.idiomas.

The includes switch to area-qualified paths such as generation/, chords/, foundations/, instruments/ and model/, and Textos.h replaces the direct GerenciadorIdiomas include. Anything else that still calls GerenciadorAcordes::instancia() will fail to compile and needs a look; probably Fachada and the GUI code. Tests should check that a manager built by the root reads its chord base from the folder it was given, not the executable's. The fixture writes the base into ambiente.programa() before use, so the base has to be read lazily or after that write. The order of construction in Nucleo deserves a check.